When a payment entry references a third party that doesn't exist, the "not found" error wording and the decision about whether to show it are built inline in the entry form. That logic should be testable on its own, without the form. The text users see must not change: "Le compte comptable / fournisseur / client saisi n'existe pas."

Today `thirdPartyLeft` builds the message inline when `findThirdParty` fails. It picks "compte comptable" when searching by account, "fournisseur" when `m_typeTiers` is "F", and "client" otherwise. It prepends "!#Le " and appends " saisi n'existe pas.", and it only calls `core::ShowMessage` when `byAccount` is true or `IsCommercialSource(m_provApp)` holds. Because the wording and that condition sit inside a UI handler, nothing can check them without driving the form. I'll move both into a free function of provenance, third-party type and byAccount. It returns the full message, or an empty string when nothing should be shown, and the caller just tests `isEmpty`. That keeps the show/skip rule and the wording together, instead of splitting them into a predicate plus a formatter.

Clearing the code and restoring focus stay in `thirdPartyLeft` and run whether or not a message appears. The new function needs a declaration somewhere the form can include, probably next to `IsCommercialSource`. Tests should cover four cases. When searching by account, the message names the account whatever the provenance. A commercial source with "F" gives the supplier text. A commercial source with any other type gives the client text. A non-commercial source without byAccount gives an empty string. Each test should compare the exact text, including the "!#" prefix.